The parser refuses several C11 forms that ordinary code uses. `_Noreturn` on a function is not understood. Array parameters written as `[static 4]` or `[const]` are not accepted. `_Alignof(type)` and `__alignof__(expr)` do not yield a constant that an enum or `_Static_assert` can use. A dimension that is not a constant, whether `const int n` or a parameter expression, gets a generic message rather than one that names that problem. All of these should be accepted or diagnosed precisely, and the tests should cover them.

The declaration tests currently expect message 188 for `const int n = 3; int a[n];`. I want that case, and a dimension like `n * 2` from a parameter inside a function, to report 1841, which is probably the message that names a non-constant dimension directly. `_Noreturn` changes no generated code, just like `inline` or `restrict`. So I add it to the words `lex_is_meaningless` reads past, rather than modelling it as a new specifier. The `[static 4]` and `[const]` parameter forms are also exercised by the new accepted program. I still need to check that the declarator code takes a qualifier or `static` inside brackets.

For `_Alignof` and `__alignof__` I handle the word where `expr_identifier` meets an undeclared name, so a user symbol of that name still wins. The operand is read like sizeof's: a parenthesised type name, or else a unary expression, with the token put back when the parenthesis opens an expression. The result is an integer constant of the size type, always 1, because no object here needs more than byte alignment. The operand still goes through `expr_check_sized`, so an incomplete struct is refused as sizeof refuses it. The tests should pin three things. `_Alignof(long)`, `_Alignof(struct q)` and `__alignof__(v)` all equal 1 in a static assertion. `_Alignof` of an incomplete struct gives 198. A `_Noreturn` function with a parameter array using `static` and `const` parses cleanly.